Printing from the report preview window has no safety net. If you press the print button there and the printer is refusing jobs, the report is silently never printed. If the printer is paused, the job sits in its queue and nobody is told. The "Impressora" path already warns about both cases. The preview should behave the same way, and it should let you pick which printer to use when more than one is installed, with the default suggested first. After a failed print the preview should stay open so you can try again or export instead. Without this, users believe reports were printed when they were not.

Right now the preview dialog's print action uses the toolkit's own handler. That hands the pages straight to the printer engine, which drops a refused job without a word. Direct printing goes through a checked submission (SubmitPrintJob), which raises PrintHeld when the queue is paused and PrintError when it refuses. The existing PrintQueue tests already cover that path through a fake print system. The preview skips that check entirely, so the fix is to route the preview's print through the same checked job.

I could subclass the dialog or build my own toolbar. Taking over the existing action is smaller. I find it by its translated "Print" text, disconnect its triggered signal, and connect it to a function that chooses a printer, submits through the checked job, and reports what happens. A held job gets an information box. A refusal or any other exception gets a warning that starts "Não foi possível imprimir o relatório." and then gives the reason. The dialog is not closed. I also give the action a stable object name, "actionImprimir", so a test can find it without depending on translated text.

Choosing the printer needs a few cases. With no printers installed I pass an empty name, meaning the default, and the job itself reports the problem. With exactly one printer I use it without asking. With two or more I ask through an input dialog listing the names, preselecting the default; if the default isn't in the list, I fall back to index 0. If the user cancels, nothing is printed. The job name is the report title, or "Morlest" when the title is empty.

The test opens Preview on a titled layout and uses the modal driver to fire the print action, answer the printer prompt, and catch the message box when one is expected. It runs three queue states. An accepting queue prints one job with no message. A refusing queue produces the full "Não foi possível…" text and zero jobs. A paused queue produces the held message and still counts one job. In every case the prompt should have offered "Caixa", the default, first, and the user picks "Balcao". Each job that goes through should carry the report's header text. The test file needs the extra Qt headers and the modal driver include.